When the archive is empty, the entry screen's draw panel shows nothing at all, and the user gets no hint about how to start. The main window already advises what to do on an empty archive. The entry screen should say the same thing inside its panel, and add that the user can type in the first draw, naming that draw's date. The hint should appear only while the archive holds no draws.

Today `ShowDrawPanel` builds the panel from the archive, refreshes `Pic1`, and then fills the entry fields. With zero draws there is nothing to paint, so the panel is blank. The status line on the main window already shows advice through `LAdvice` when the archive is empty. I want that same wording reused on the entry screen, so I'll call `EmptyArchiveAdvice()` rather than copy its text. I'll append a sentence inviting the user to type the first draw, with its date taken from `FirstArchiveDrawText()`, so the date isn't hard-coded here.

I'll create a word-wrapped, top-left aligned `QLabel` as a child of `Pic1` in `buildPicture`, hidden by default, and declare the member in the header. I won't draw the text onto the panel surface. A child label wraps on its own and is easy to find and check in tests by object name. `ShowDrawPanel` runs on every entry, in every mode, so I'll update the label there. It sets the text, sizes the label to `Pic1`'s contents rect with a small inset, and sets visibility from `archive_.DrawCount() == 0`. The hint then disappears as soon as one draw exists. The test should click `But1` to reach the entry screen and check that `LEmpty` is visible exactly when there are no draws. It should also check that the text ends with the first draw's date, "04-01-1947.".